A folder import keeps the library file locked in one transaction until the walk ends. Meanwhile Lyricade's list loads, History writes, and the other program sharing the file wait or fail. Imports should write in short pieces so other writers wait only briefly, and rows already written survive a failure.

Today ImportFolder begins one transaction on the library connection and commits it only after FolderScanner finishes. ImportSingleFile wraps its one row the same way. The header comment says the import "runs in one transaction", committed at its end. So during a long walk every other writer on that file is blocked: another program, or a History row written by Lyricade itself while events run. If the final commit fails, nothing is kept and the function returns 0. I want writes batched instead. A batch is committed when enough rows or enough time have gone by. Any other writer on the connection commits the open batch before its own statement.

Putting the batching in the database class, rather than in the importer, lets Execute and BeginTrans flush a pending batch. The write-ahead log lets readers proceed alongside. Compacting the library must checkpoint the log first. On a failed final commit, the count returned should be the rows from batches that did commit. The header comments here need rewording to describe batches. Tests should cover these cases: a History write mid-import persists, a batch commits after the row or time limit, and a failed last commit keeps the earlier rows.